The baked shadow blob is not reproducible across platforms. The flattened pose's yaw and the rim directions for the Library angle mode are computed with the C library's atan2, cos and sin, and those can differ in the last bits between standard libraries. Baked skin records can then come out different on different machines. The results should be bit-identical everywhere, including the rotation built from the yaw, so that baked output can be compared and shared reliably.

Right now ShadowBlob::flattened takes the yaw from std::atan2(-forward.z, forward.x) and hands it to Quaternion::fromAxisAngle, which uses std::sin and std::cos on half the angle. In record(), when m_angles is Angles::Library, the 24 rim cosines and sines come from std::cos and std::sin of 2πk/kSegments. The standard gives no exact rounding for these functions, so each platform's libm can differ by an ulp. That difference carries into the pose and the rim, and so into the record. The other branch avoids the problem for the rim by stepping 15 degrees from exact half-angle values. But Library mode is the one that matches the samples' rim, so I can't just drop it.

My fix is to route these calls through the project's portable math in foundation/PortableMath.h. I'll use portable::atan2 for the yaw and portable::cos and portable::sin for the rim, and update the comment so it says the rim comes from portable cosines and sines. Fixing only this file would leave fromAxisAngle platform-dependent, so the quaternion header needs the same swap. Other std trig calls in the bake path probably still need a look. A test should pin exact bit patterns, not tolerances. That means the Library-mode rim values for every k, and the quaternion from flattened for a few known poses, including forward along ±x and ±z, where atan2 hits its quadrant edges.